The fuzz corpus generator seeds WAV files only with what the program's own wave stream writes. WAV layouts and sample formats the writer never produces get no seeds, so the fuzzer rarely reaches those parsing paths. The corpus should also include hand-built WAV files covering them.

Right now make_corpus loops over container widths and the marker and loop variants, writing WAV and AIFF files through the wave stream. It then adds aiffseeds::WriteAiffSeeds(dir), which probably hand-builds AIFF files the writer cannot make. WAV has no equivalent, so every WAV seed looks like the writer's own output. The reader's paths for other WAV chunk layouts and sample formats probably start with no seed, and the fuzzer has to find those headers through mutation alone.

I'll copy the AIFF approach. That means a separate wavseeds::WriteWavSeeds(dir) in fuzz/wav_seeds.h that returns a count, which I add to `written` before the summary printf. A separate header keeps hand-assembled byte layouts out of main. I'm not extending the wave stream writer, since that would put formats only the fuzzer needs into the product. The header comment also needs to mention the new seeds. The success check, written > 0, stays as it is. A test should check that the new seed files exist and that the reader accepts them.